When the reference fit is active, each fast segment computes the exact largest gain-scaled difference over every sample pair in double precision. That pass is a hot spot, and most of its work is wasted. The overview already keeps a largest difference per column, and a block matters only if it beats that value. I want the segment pass to spend full-precision work only where a pair could actually exceed the column's current largest. The result must still match the exact computation for any block that can change the ranking. Machines without the needed instructions must keep working.

Today `FastSegment` with `refFit_` set calls `LargestDifference(ref, in, count, g)`. On AVX2 hardware that reaches `LargestDifferenceAvx2`, which computes |r × gain − x| for every 16-bit pair in double precision. The caller throws the number away unless it beats `overview_.Largest(first)`, and usually it does not. So I can pass that column value in as a floor and return max(floor, largest difference). The exact work is then needed only where a pair might exceed the floor. Returning the floor when nothing beats it is fine for the caller: the global largest is one of the columns' values, and a block that cannot rank is not ranked.

The cheap screen runs in single precision: eight lanes per vector, sixteen pairs a step. A plain float product cannot be trusted near the threshold, though, because it may round a true winner down and lose it. So I split the gain into a high part and a low part. The high part is rounded to a multiple of 2^lsb, where lsb is chosen from the exponent of 32768 × (|gain| + 1). That makes r × high − x exactly representable in a float, so `fmsub` computes it with no error. One `fmadd` then adds r × low with a single rounding. The error comes from that rounding and from the part of the gain the float low part drops, and together they give a slack of 2^(lsb−9) + 2^(e−50) plus a relative 2^−22 of the estimate. That is why I require FMA as well as AVX2, which needs a `CpuHasFma` next to `CpuHasAvx2`.

The bound only holds if lsb ≤ 0, so that x, an integer, lands on the grid. 32768 × 129 is below 2^23, so rejecting |gain| ≥ 128 keeps e at 23 or less. Written as !(fabs < 128), the same test also sends NaN to the fallback. Negative gains are fine because the exponent uses |gain| and the split keeps the sign.

The candidate limit is floor − slack − (floor + 1) × 2^−21, which is more conservative than the 2^−22 term. After conversion to float, it is nudged down with `nextafter` if the conversion rounded up. Any step whose estimates all sit at or below the limit cannot hold a pair beating the floor, so it is skipped. Otherwise I rerun the exact `LargestDifferenceAvx2` on those 16 pairs. If the result beats `largest`, I raise the limit so later steps are screened harder. The tail of fewer than 16 pairs goes through `LargestDifferencePortable`. I considered calling the exact double path unconditionally with an early-out compare, but that keeps the double-precision cost on every pair, which is the whole expense. Accepting float results as-is would change answers, and that is not acceptable.

Without AVX2 and FMA, or with an out-of-range gain, the function falls back to max(floor, `LargestDifference`), so its meaning stays the same everywhere. It needs a declaration in the header. The `FastSegment` call site changes to pass the column's largest. The non-fit branch still uses `SumBlock`.

A test should check that `LargestDifferenceAbove` equals max(floor, `LargestDifference`) bit for bit. It should cover random data and the extreme samples −32768 and 32767. It should include gains near ±128, tiny gains and negative gains, and NaN and out-of-range gains that take the fallback. Counts should include values below 16 and values that are not multiples of 16. Floors should range from zero, to just under the true maximum, to above it. It is also worth checking that a true maximum within one float ulp of the floor is still found.